The HTTP engine's request timeout is a bare integer of milliseconds named total_timeout_ms. Other code is moving to typed durations, and this field makes callers track units by hand. The request timeout should be a real duration type, so unit mistakes fail to compile and callers can pass seconds or milliseconds directly. The 15-second default must stay.

In the header, Request carries total_timeout_ms as an int64_t that defaults to 15000. The Transfer setup casts it to long for CURLOPT_TIMEOUT_MS. Nothing stops a caller from storing seconds or microseconds in it. Elsewhere the engine already keeps time as integers with unit suffixes: handshake_began_us, InfoMicros, and the connect stamp that gets filled from the handshake start. Those are moving to std::chrono::microseconds at the same time, so the timeout should become std::chrono::milliseconds total_timeout with the same 15000 default. That needs the chrono include here. I pick milliseconds over steady_clock durations or seconds because libcurl wants milliseconds, and .count() then hands CURLOPT_TIMEOUT_MS the same value as before.

Callers that set total_timeout_ms need updating, and I still have to look for them. Assigning a seconds value converts implicitly. A finer unit will not compile, which is the point. A test should check that the default is 15000 milliseconds and that a value set in seconds reaches libcurl as milliseconds.